When a dispatch query finishes, the instrument is sent the whole service-settings value for its sensor range. That value includes the entry's own key name, which is only a label, and any entry that is missing or malformed is sent too. The unit should receive only the parameter writes that follow the label. If the entry is missing or is not a list of writes, nothing should be sent, and the user should get a message naming the key.

Today onCommsFinished works out the sensor range from the first reply byte. It reads the service ini value for frame::DispatchKey(range) and copies every character's low byte into m_commandText. That copy includes the leading label such as "D_50". Then it sets OP_DISPATCH_WRITE and writes the command. Nothing checks that the value is a list of writes of the #nnn#v$ kind. An empty or junk entry like "D_50 a" goes to the unit as is. I could strip the key prefix by hand here. But the production code already parses linear command text, so I'll use linear::FlatLinearCommand with the key as the expected label. It returns the flattened writes, or nothing if the text does not parse. On nothing, I warn through Prompt::current() with the key in the text, say that nothing was sent, and break before the operation changes. That leaves the operation at OP_DISPATCH_QUERY. I should check how FlatLinearCommand treats CR/LF between writes and an empty entry.

The existing test has to move to real write lists. That includes a multi-line D_50 entry and a D_200 entry whose label is followed by a line break, so it shows that separators after the writes are kept and the label goes away. A new test should feed the old "D_50 a" style text. It should assert that no command is written, that the operation stays at OP_DISPATCH_QUERY, and that exactly one prompt names the key and says "Nothing was sent".